The shared scoring test fixture has two ways to check a scored case. Table rows go through one helper, and a case that must give no prediction goes through a separate single-case helper. The fixture also has two overloads of its scoring helper, and one of them, which takes a ready-made record, hardly earns its place. Tests that mix predicting and non-predicting cases cannot put them in one table and have to switch helpers. I want one table-driven check that can also express "this case is not scored", and a smaller fixture, while every existing expectation stays the same.

Right now `Check` walks its rows. For each one it asserts that `Score(row.values)` is OK, then compares the prediction text, the confidence within 1e-12, `NodeId()` and `Advice()`. `CheckNoPrediction` scores a single string. It expects status code 90027 with the flag false, a non-null `result` with a null prediction, and node identifier "-1". On top of this there is a `Score(const ScoreCaseRecord&)` overload. The string overload goes through it, and so, probably, does a threshold test that sets numbers on a record directly.

I'll make an empty `prediction` in a `Row` mean "no prediction" and document that on the struct. Each row is then scored once and `result` asserted non-null. The node is compared against `row.node` for every row, before the rows split into two kinds. A not-scored row then expects code 90027, flag false and a null prediction, and continues. Other rows keep their existing checks. Callers write the node as "-1" in the row, as the comment says, instead of the helper hard-coding it. Checking the node before the status also gives more to go on when an ordinary row fails its status check. One catch is that a model really predicting the empty string could no longer be tested through `Check`. No test needs that, and such a case can still call the model directly. Confidence and advice go unchecked on not-scored rows, which matches what `CheckNoPrediction` checked.

The record overload goes too. The string overload will call `model->GetScore(&record, result, false)` itself, and the threshold test that scores a record will make the same call directly. One less overload also removes any ambiguity between the two `Score` signatures.

Elsewhere, each `CheckNoPrediction(x)` becomes `Check({{x, "", 0, "-1"}})`. That covers the C5 null-handling test, the tree-walk null-handling cases, the empty-leaf test and the ensemble vote cases. The tree-walk prediction-only test and the null-handling test can become one test, resetting prediction-only before null handling starts. The converted tests should still pass with the same status, node and missing prediction they expected before. That confirms the new empty-prediction rows check at least as much as the old helper did.